The bank's command plaques (Nuova partita, Nuovo conto, Elimina conto, Classifica, Esci, Annulla, Conferma, Salva conto) always show their captions in Italian, even once the game can speak another language such as English. The captions need to follow the chosen language, like the other bank texts that are being translated. A translated caption may be longer than the Italian one, so it must still fit on its plaque and not run past the edge. Other parts of the program, which draw or place these captions, also need to use the same translated text and the same layout.

Right now DisegnaPulsante reads its caption straight from the Didascalie array of plain C strings with QString::fromUtf8. It sets a fixed Carattere(17, true) and draws into a rectangle worked out from the plaque's border: bordo.left() + 54, with the width reduced by 64. Nothing passes through a translator, so the plaques stay Italian whatever language is installed. A longer English word also has nothing to stop it spilling out of that rectangle.

I mark the array entries with QT_TRANSLATE_NOOP in the "Banca" context. That way lupdate collects them, and the array stays a static table of source strings. A small Didascalia(indice) accessor then calls QCoreApplication::translate("Banca", …) when the text is needed. It returns an empty string for an index outside 0..7 instead of reading past the array. Translating at draw time matters because a language change should take effect without rebuilding any static data.

Code elsewhere probably needs to measure or show the same caption and its box, for example for accessibility or for tests. So I expose the caption box as RiquadroDidascalia() and the full-size font as CarattereDidascalia(), next to Didascalia in the header. Then there is one definition instead of copies. The box is defined from Banca::DimensionePulsante as (55, 1, width − 66, height − 3) rather than from bordo. That lets callers get it without the painter's local state. I need to check that this still places the text where the old border-based box did. To fit long captions, I use CarattereAdattato from core/TestoAdattato.h, the helper the ledger now uses. It shrinks the font until the text fits testo.width(). The engraved shadow and the main text both use that same font and rectangle, so they stay aligned.

Tests should check several things. Didascalia returns the Italian source when no translator is installed and the translated text when one is. It returns an empty string for -1 and 8. For every index, the caption drawn with CarattereAdattato(CarattereDidascalia(), …) measures no wider than RiquadroDidascalia().width() in each supported language. The translation catalogue needs "Banca" entries for all eight captions.